Two test suites each carry their own copy of the code that adds up a period's care rows: the minutes per diary column for the period's kind (quarterly before 2016, half-yearly from then), their total, and the number of events. The copies already differ in small ways, such as how many columns they keep and how they report a failed query. If the rule for which rows count ever changes, one copy could drift and a test could pass against the wrong figures. The tests should share one definition of these totals, and a query error should still show up as a failure.

In TestProcedures, careRowTotals runs its own query over NAPLO joined to UGYFEL, BNO, ALKALMAZOTT and SZOLGALTATAS for the period. It groups by NEGYEDEVES_OSZLOPINDEX when the start year is before 2016, and by FELEVES_OSZLOPINDEX otherwise. It counts every grouped row's events, and it adds minutes only for column numbers from 5 up to 11 or 12. The other suite has a CareRows struct and CareRowsOf that do the same work and also count distinct workers. That copy sizes its column list 7 or 8 by the period's kind and only logs a failed query with qWarning. The duplication is the whole problem: the two copies are meant to state one rule, but nothing keeps them in step.

I will move the computation into a shared CareRows.h under a carerows namespace. It gives one Of(db, from, to) call that returns a Totals with the columns, minutes, events and an error text. Each test then formats or compares the result as it needs. careRowTotals keeps its "ERROR: " prefix when the error is set, so a broken query still fails loudly rather than printing zeros. The other suite drops its local struct and includes the header. It also loses its QSqlError include, which it then no longer needs.

One difference needs care. careRowTotals used a fixed array of eight columns, so a quarterly period printed a trailing zero for column 12. If the shared Totals sizes columns by kind, as the other copy did, the quarterly string gets one field fewer. Whatever it is compared with must agree, so I still need to check those call sites. The tests should pin down both kinds of period. They should check that events include services whose column falls outside the range, while minutes exclude those services, and that a failed query reaches the assertion as an error.